The sensor line's setup (port number, line settings, read length) lives inside Form1::load, and a test harness has to reach into Form1 for the port number. The sensor port's configuration should have one shared home that the form and its tests both use, so they cannot drift apart.

Today Form1::load closes the port if it is open, then sets the read length to 0, sets the port number from Form1::SensorPort, and applies the "9600,N,8,1" settings string. That string is kept in a file-local constant, checked by a static_assert against LineBaudRate from protocol.h. Elsewhere, a harness builds a SerialCommPort whose device lookup compares against Quorin::Form1::SensorPort to route that port to a pty path. So the sensor's port identity belongs to the form class, and the form is the only thing that knows how to configure the line. I want both moved into a shared sensor-port header. It would expose Quorin::SensorPort and a function that applies port number, settings and read length to a CommPort. The baud-rate assertion should probably move with the settings text.

I could keep the constants on Form1 and only add a static helper there. But the harness would still depend on the form class just to learn a port number. A free header fits better. The open/close handling and lamp reset stay in load, and the order around them does not change. Any other users of Form1::SensorPort still need a look and must be switched over. A test should pin down that the configured port ends up with read length 0, the sensor port number, and the 9600,N,8,1 settings.